The C++ API for opening the master key takes the user's five stored values (uSalt, uPri, uPub, umPri, mPub) as separate byte views of the same type, so Authorise, Decrypt and ChangePassword can be called with two of them swapped and nothing catches it at compile time. Callers want to pass a user's stored values as one named record instead. Separately, password checking should be able to refuse, before doing any work, a stored bcrypt hash whose cost is above a limit the caller chooses, and report it as a distinct kind of failure that callers can act on.

Today ChangePassword takes salt, sealed and publicBytes positionally. Authorise takes salt and sealed followed by more byte views, and Decrypt takes salt, sealed, publicBytes, wrapped and masterPublicBytes, then the ciphertext. All of these are ByteView, so a caller who mixes up uPub and mPub, or sealed and wrapped, gets a runtime failure at best. I'll add a plain Credentials struct of five ByteView fields, each commented with the command line's name, and add overloads of ChangePassword, Authorise and Decrypt that take a const Credentials&. I'm keeping the positional versions: removing them would break every existing caller, and the new overloads can just forward field by field, so results and errors stay identical. The struct holds views, so I'll say in the comment that the caller keeps the bytes alive for the call. ChangePassword reads only salt, sealed and publicKey, and the comment should say that wrapped and masterPublic are ignored, so a caller doesn't think they are checked.

For cost, I'll add a CheckPassword overload taking maxCost, where 0 means no limit. It reports CheckPassword's own errors first, so an unreadable hash is still invalid input. It refuses before computing anything when the parsed cost is above maxCost, with the message "bcrypt: cost <cost> above the limit <maxCost>" and Reason::kCostTooHigh. That ties into the new reason set the C header exposes (KESTROVE_REASON_COST_TOO_HIGH), which probably still needs wiring in the C, Python and batch layers.

Tests should pin these down. The record overloads must give byte-for-byte the same results and the same error texts as the positional calls. A cost equal to maxCost must pass and one above it must fail with cost_too_high. maxCost of 0 must behave exactly like the old CheckPassword. A malformed hash must still report its parse error, not the cost error.